The Quake 2 models page is empty: it has only its preview picture. Players cannot browse the model packs in the models folder or look inside one at its skins. They cannot collect models and skins for installation, see what is already installed, or remove installed models. Nor can they open a skin on its model in the meshpeek viewer. The page needs all of this, the way the other add-on pages already work. It should also show the right pictures, delete nothing by accident, and report viewer failures instead of failing silently.

Today Q2ModelsPage's constructor only hands AddOnPage the preview's object name "iq2sp", so the page shows nothing else. I need three lists and the buttons that move items between them. The first list, Available, holds the packs and drills into one pack's skins. The second, Choosen, is backed by ctx_.vars.lbq2smchm and lbq2smchs. The third, Installed, holds the models in the players folder and drills into one model's skins. A small char per list ('m' or 's') tracks whether it shows models or skins, and the back and none marker items need care wherever they are clicked or double-clicked. Each item keeps the stored bytes of its name in Qt::UserRole and shows ShowStored text, so that names that are not valid text still reach the pack and folder functions unchanged.

Showing a skin from a pack is the tricky part. The archive listed in ctx_.zip may no longer be the pack opened here, because adding whole packs or the Quake 2 editor can list another archive in between. So I relist the archive when its path differs. A loose match on the file name could pick "dred.pcx" for "red.pcx", so I want a lookup on the exact file name after the last slash, with letter case ignored. That becomes FindPackEntry, together with ExtractPackFile built on Placement. The picture is extracted into a QTemporaryDir under the program folder. That way a same-named file already in the program folder is never shown by mistake or removed afterwards.

Model Preview starts meshpeek. A skin from the Available list needs its tris.md2 and pcx extracted into the program folder, and those copies are removed once the viewer is done. An installed skin is read where it lies. Meshpeek reads its arguments as blank-free words. When either path contains a blank, I start the viewer in the mesh's folder and pass the plain file names instead. I keep this in PrepareModelPreview, in the install code, where it can be tested without widgets. The page itself starts the process with an output file in a temporary folder. While it waits, the window is disabled so nothing else can start, but events are still processed so the window stays drawn. The wait stops at previewWaitLimitMs. After that the launcher warns that MeshPeek is still running and carries on. An exit code of 255 means a fatal error. In that case I read at most 64 KiB of the viewer's output and show it.

Deleting applies only at the Installed list's model level, and only to plain folder names. Each model first goes to the desktop trash. Where that fails it falls back to RemoveModelFolder, and any failures are reported together in one message while the other models are still removed. The Installed list accepts no drags or drops. A drop on Choosen adds the Available selection, and a drop on Available removes the Choosen selection; the lists never move items on their own. Clicking the preview opens it enlarged in ffatpic. Every time the Installed list is refilled, I also update ctx_.shownInstalledModels for the editor, and likewise ctx_.shownChosenModels.

Outside this file, the demo tree should contain model packs with previews in both BMP and JPG, to exercise the direct path and the converter path. Those previews belong with the other demo previews. The demo tree's model packs move from the model generator to the demo generator, which means the generator should stop writing brute.zip. That still needs a look at the demo generator itself.

Tests should pin down several things. FindPackEntry must match exactly and skip folder entries, and return -1 when nothing matches. ExtractPackFile must replace an older copy. PrepareModelPreview must build the plain command line when no path has a blank, and the quoted plain names plus the mesh's folder when one does. It must also record its copies and report what it left out. Deleting must skip names that are not plain folder names.